Numbers written to the text format should carry fifteen decimals and no more, and read back as exactly those fifteen decimals, the same rule the preference file now follows. The host-value tests still expect every double to survive exactly, for example 1/3 on an artboard point and the full single-precision spot colour values. They need to expect the fifteen-decimal form instead.

The geometry test round-trips an artboard point whose y is 1.0 / 3 through the file and compares the value with exact equality. The spot colour test compares the compact text against values printed with seventeen significant digits, such as 0.10000000149011612. Both rely on the writer printing every double so that it reads back bit for bit. Once numbers are written with fifteen decimals, 1/3 comes back as 0.333333333333333, and the spot components come back as 0.100000001490116, 0.200000002980232 and 0.300000011920929. I change the expected values to those literals rather than loosening the checks to a tolerance, because the point is to pin the exact text and value the format now produces. I add a short message on the point check and extend the comment on the spot colour so a reader sees why the digits stop where they do.

The rest of the compact string stays as it is: the integer fields and 0.5 tint print as before. The spot colour test still parses the compact text back into a colour afterwards. That read-back probably still matches, since the host keeps those values in single precision, but I should confirm it. Other tests in this file that compare doubles exactly after a write and read also need a look.